Drawing writers are reached through a global table of entity writers that tests fill in during setup and have to clear again in teardown. A test that forgets the reset leaks its writer into later tests. Global state should install only the editor-log defaults, and each drawing should be told directly what draws its entities, so the tests need no writer-table cleanup.

Right now this realistic log test calls InstallDrawingWriters in SetUp. That fills TheDxfEntityWriters with the simple-log, section and styled-log writers and sets the editorLogDefaults hook. TearDown then has to reset both. The writer table is the awkward part. WriteSectionEntities pulls its tables from ProgramState behind the caller's back, and every fixture has to remember to clear the table. I'm going to pass the entity writer, along with LogTables and the SheetTransform, to the caller explicitly. WriteLogDxfFile then takes a LogEntitiesWriter, and the table goes away. The only global that survives is the hook: Save As of kinds 8 and 9 still needs it to apply the editor-log defaults and then the log kind's style.

In this file, SetUp calls InstallEditorLogDefaults instead. TearDown still nulls editorLogDefaults but no longer touches the writer table. The dxf_file.h include becomes drawing_files.h plus style_file.h. I'm assuming the new install function is declared there, since the app entry point includes it. Its behaviour still needs a check: it should keep the Tivra branch, so a Tivra log that brings its own style keeps it. The realistic log outputs should come out unchanged.